The FigurePaint test that compares gathered markers against figures drawn one by one computes the full viewport rectangle once, before looping over zoom levels. Zoom changes can add or remove scroll bars, which resizes the viewport. The test should compare against the real viewport at each zoom.

Right now `whole` is built from `view.viewport()->size()` once, before the loop over zoom indices 0, 1, 2, 4, 5 and 8. `SetZoom(index)` changes the scene's scale, and at higher zooms the view probably gains scroll bars, which shrink the viewport. So for later iterations `whole` describes a rectangle that no longer matches the visible area. The "whole" comparison then covers pixels outside the real viewport, or misses some, and that makes the test say little or fail for reasons that have nothing to do with markers.

The fix is to compute `whole` inside the loop, after `SetZoom`, so it reflects the viewport as that zoom's scroll bars leave it. `part` is a fixed rectangle (37, 21, 150, 170) and stays outside the loop. It is probably small enough to fit inside the viewport at every zoom, though I should confirm that with the smallest viewport. Nothing else should need to change. The lambdas already capture by reference, so they work the same whichever `whole` is in scope.